The Kestrix loader source and its loader tests do not follow the project's formatting style. Long stream expressions break in the middle of a label/value pair, lambda bodies open their brace on the same line, and some test initializers are wrapped by hand in inconsistent ways. Running the formatter over these files produces changes, which adds noise to later reviews and probably trips any format check. I want both files brought into line with the configured style, with no change to behaviour, to the report text, or to what the tests check.

Today, `CKestrixLoader::ComposeLoadReport` builds its report with `<<` chains that were wrapped by hand. Several breaks fall between a label such as "  DMEM Size = " and the `Hex8(...)` value it introduces, so the pair is split across lines. The `signature` lambda opens its brace on the same line as its parameter list. In the test file, the `closes` lambda in `ClosesOnlyItsOwnRegistration` does the same. The `ResetVariants` table has one entry, "newer pmu, not permitted", wrapped part way through its fields. The verbose-load expectation list puts two short string elements on separate lines even though they would fit together.

The cause is not a bug. This code does not match what the project's formatter produces, so it drifts from the configured style. I could adjust only the lines a reviewer happened to flag, but that would likely leave other spots the formatter still rewrites. It is cleaner to let the formatter reshape everything it touches in these files and accept its output as is. The result breaks before `<<` so each label stays with its value, puts lambda braces on their own line, packs short list elements together, and lays out the overlong `ResetCase` initializer one field per line.

The main thing to watch is that nothing semantic moves. In the verbose-load test, the strings are separate comma-separated elements of a braced list, not adjacent literals that get concatenated. Joining "uCode load style:  Normal - signed uCode section\n" and "  dmapper structure version: 3\n" onto one line therefore keeps them as two entries. Every string literal in the report code must stay byte-for-byte identical, including the double spaces and trailing spaces. Expressions like the `alternate` condition and the signature offset arithmetic only change their line breaks, not their operands or grouping. Other files in the loader may have the same drift and should probably get a look with the same formatter pass.

No new test is needed, because the behaviour is meant to be unchanged. The existing loader tests, especially the verbose-load report expectations and the reset-variant table, already pin down the exact text and the case data. They should pass untouched. Running the formatter again afterwards should report no further changes.